Each menu caption is now typed out twice: once in the menu table and once in the command table's master list. Toolbar pictures are not tied to command numbers at all. The two copies drift apart, so a command's caption, picture and handler should be declared once, in the same place.

Right now RegisterPointEditCommands only calls SetHandler for kAddPoint, kMovePoint, kSetElevation, kInterpolate and kInterpolateZeros. Their captions come from the big `known` array in CommandTable::Standard(), and MenuTable repeats the same strings in its C(...) items. That duplication is the problem. A caption fixed in one place stays stale in the other, and nothing links toolbar picture numbers to commands. The shape I want is this: a command that has a handler declares its caption and picture in its own Register function, using the new Register(number, caption, picture, handler) overload. Only the commands that are not built yet stay in Standard(), in a short notBuilt list, registered with an empty handler. Menus then just cite the number.

For this file I swap each SetHandler for Register and keep the exact captions, ampersands and spacing included. That covers "Ko&t İnterpolasyonu( tüm 0 kotlar  için)" with its double space, and it keeps menu mnemonics unchanged. I give these commands pictures 27 to 31. The layer-change and edge-swap files move the same way.

Because their entries are gone from `known`, these five commands would vanish if their Register function were skipped. Standard() still calls RegisterTinFileCommands and others, and I need to check that it also calls RegisterPointEditCommands.

Tests should pin down a few things: Find returns these captions, Handles is true for all five, and NumberOfPicture maps 27 through 31 back to the right numbers. They should also check that no picture number is registered twice.